The command-line updater leaves no record of the runs it makes, while the window program keeps an update record of each run. Someone checking later which updates were attempted on a machine, and how they ended, cannot see the CLI runs. Every CLI run that actually opens the port should be written to the same record, in the same form the window program uses, with its outcome and the device's console text. Runs that never open the port should stay unrecorded.

Today RunUpdate opens the port, starts the console reader with a CliConsoleSink that only forwards lines to the terminal, loops on the mailbox for data requests, and then maps the session result to RunOutcome. Nothing is written anywhere persistent. The window program already has an UpdateRecord with Start, ConsoleLine and Finish, so I will reuse it and not build a second format. The record should start right after the port opens, since a port that fails to open returns early. It should be given the program name "qelpupd-cli", the version, the port mapping, the absolute data path and a start time. Problems writing the record should go to the terminal as a note, not fail the run.

The sink needs the record too. ShowLine keeps passing the line to the terminal unchanged, then strips a trailing CRLF before handing it to ConsoleLine, because the record's console file ends each line with LF. At the end I build a RunEnd with the last transfer, the number of uploads and the end time. A stop before the device ended the run is recorded as closed by the operator, which is how an early-closed window is recorded. Success records IDS_UPDATE_DONE and failure records IDS_UPDATE_FAILED. To get there I have to restructure the early return in the stop branch so Finish always runs.

In the tests, the record must not land in the developer's real state folder. I will point XDG_STATE_HOME at the work folder in SetUp and clear it in TearDown. This probably relies on RecordDirectory honouring that variable, which I still need to confirm. The test makes three runs: one that succeeds, one that fails using the record-header scenario, and one against a port that does not exist. It then checks that the updates.log file has exactly two lines, names qelpupd-cli, and contains both "succeeded" and "failed".